Test setups that build large trees still open a store::Batch by hand and commit it. Each fixture does this slightly differently, and the start of the transaction is never checked. Several other tests write dozens of rows with no batch at all, so each row costs a disk sync. I want one consistent, checked way for tests to write a tree in a single transaction.

In the CheckCommand fixture, SetUp creates a store::Batch on the store so that the root item and 300 children cost one disk sync instead of one per row. It then asserts batch.commit(). If the batch never began, nothing reports it. Other fixtures and tests repeat the same pattern, and some loops skip it entirely. I am putting the batch handling in one shared helper in the store fixture, writeTree. It takes the store and a callable, checks batch.ok() before running the callable, runs it, and asserts commit, with a message on each failure. I prefer this over a scoped guard class in each test because every site then gets the same checks and failure messages, and the fixture file becomes the only test code that needs store/batch.h.

One edge case matters. ASSERT_TRUE inside a helper only returns from that helper, so a failed begin or commit skips the rest of the helper but not the test that called it. I am accepting that, since gtest still records the failure. This file no longer needs store/batch.h. The SetUp body moves inside the lambda and captures by reference so that addItem still reaches the fixture.